When a scan covers a very large folder tree, the result list shows up noticeably later than it should once the walk has finished. The rows are ready, but the window only gets them after the scan's worker has torn down everything the walk built, with one node for every folder. On big drives that teardown takes a while, and the user just watches the busy dialog during it. The rows and files should reach the sink as soon as they exist, and the cleanup should happen afterwards, while the window is already taking the results in. Results, summary and cancel handling must not change.

Today RunFolderScan calls ScanFolderTree. That function runs platform::WalkTree into a local root, calls AssembleRows on it, and returns the row table. The root's unique_ptr is destroyed when ScanFolderTree returns. So the whole walk tree is freed before state.Cancelled is set, before sink.OnSummary and sink.OnRows, and before sink.OnFiles. The window side now builds the treemap on the scan thread inside OnRows and OnFiles, and it asks the dialog for an early tick through BusyContext::tickSoon so that the UI takes the rows meanwhile. That only helps if the rows arrive early. Freeing the tree first puts a long stretch of pure deallocation in front of the handover.

I'll move the walk and assembly into an internal helper that returns the tree together with the rows. RunFolderScan then keeps the tree alive through the sink calls and resets it explicitly at the end, with a comment saying why. ScanFolderTree keeps its signature and behaviour: it calls the helper and returns only the rows, so the tree is still freed before anything further happens there. Its callers don't need to change. I could hand the tree to a background thread to free it, or deliberately leak it, but both add lifetime and ownership questions. Reordering the existing free is enough, because the sink already overlaps its own work with the UI. AssembleRows and the visitor stay as they are.

There are a few edge cases. A cancelled walk still yields a tree that AssembleRows already dereferences, so nothing changes there. If a sink call throws, the unique_ptr still frees the tree during unwinding. I should check that rows and files hold nothing that points into the walk tree. Freeing later is harmless either way, but ScanFolderTree still frees the tree before returning, as it did before. A test should check that RunFolderScan and ScanFolderTree give the same rows and summary as before. It should also check, with a recording sink, the order OnSummary, OnRows, then OnFiles when keepFiles is set, and that Cancelled still reflects the flag.